The generated-scenario test plays each scenario to its winner and checks that every save reads back unchanged and that the latest save resumes to the same end. It never checks that a network client can read the host's full state. That play-save-resume routine is also written out inline in this one test, so the range-edge tests cannot reuse it. The whole check should live in one place, cover the client reading as well, and run for generated scenarios in both modes.

Today the generated-scenario test does everything inside its loop over the two modes. It builds a computer game with ComputerGame and calls PlayToTheEnd, keeping a map of saves from turns that are powers of two while the game is not over. It then asserts a winner with ExpectAWinner. Each save is loaded into a fresh TGameXml with scenarioData set, and the text is compared with what was saved. Only the latest save is played on and compared with the end text. Nothing here loads a save the way a networked client does, with networked set, withGraphics off and no scenario data. That is the gap.

I'm moving the whole routine into a shared helper, ExpectPlaysSavesAndResumes, in the test support header. I'm not copying it into the range-edge test, so both tests stay on one definition. The helper reads each save twice, once as a save and once as a client. A throw is turned into a failure that names the turn. Only the save read, not the client read, is resumed. It takes a seatsAtStake flag so callers where nothing is at stake can skip the winner check. The SCOPED_TRACE for the mode goes inside the helper, so the test drops its own. The test keeps its HasFatalFailure early return after the call, because the helper's ASSERTs only return from the helper. The winner check, the non-empty saves assertion and the resume comparison should still fail this test, now with the client reading covered as well.